The message log slows down as it grows. Every new message rescans the whole log text to decide whether to trim it. Once the log is full, dropping the oldest entry also shifts every remaining entry one by one. Adding a message should cost about the same however long the log is.

Right now `add` appends the line to `m_text` and then calls `m_text.count('\n')` to compare against `SeparatorLimit`. That walks the entire text on every message. When the limit is reached, `dropOldestLines` cuts the text up to and including its second newline and calls `takeFirst` on `m_entries`. Because `MessageEntry` carries no type info, `QVector` treats it as a complex type and moves each remaining element individually. That means a full log pays twice on every add.

I'll keep a running count of newlines in `m_text`. Bumping it is cheap: one for the joining separator, plus whatever an entry's own line contains, since a multi-line message adds newlines too. `clear` must zero the count. `dropOldestLines` removes exactly two newlines, so it subtracts two. That holds only when a second newline exists; since trimming only runs at the limit, this is probably fine, but it's worth confirming.

Declaring `MessageEntry` as `Q_MOVABLE_TYPE` lets the vector shift its storage in one block. This needs every member, including the meaning type, to be relocatable, which still needs checking. The declaration also has to precede any instantiation of `QVector<MessageEntry>`.

A test should check that the running count always equals a fresh newline count. It should cover multi-line entries, trimming at the limit, and `clear`.